The new-search dialog's form is the only place where the filter settings (file type text, size limits, attribute checkboxes) are turned into a search job. Because of that, the command-line front end cannot build the same job without going through a dialog. It also cannot report the same type-text error. Filter handling should be usable without the form, and the dialog should keep behaving exactly as it does now.

Right now NewSearchForm defines its own nested Filters struct and the kTypeInputError message. Accept parses the type text with ParseTypeList and returns false on refusal without touching anything. Otherwise it writes the type list, both size limits, and the three include flags straight into job_. An unchecked limit only sets its enabled flag to false and leaves the old value in place. Another caller, probably the command-line option parsing that already splits sizes, needs this same mapping. Copying it there would let the two paths drift apart. So I'll lift the struct and the error text into a shared SearchFilters header and move the writing into one function that takes a base job and returns either the new job or the message.

Accept then becomes a thin wrapper. It builds a job from the filters on top of a copy of job_. On failure it returns false with job_ unchanged. On success it replaces job_, which keeps the chosen roots because they ride along in the base copy. The path-box fallback when no root was chosen stays in Accept.

The detailed field tests move to the new function. They should cover:
- the case-folded, sorted type list
- KB and MB shifts, including a value past 32 bits
- disabled limits keeping their values
- roots surviving
- each bad type text producing exactly the old message

The form tests only need to check that filters are written, that roots are kept, and that a refusal changes nothing. The dialog code that showed kTypeInputError needs a look so it uses the moved constant.